The spouse schedule (FTBSPSC) and the profile dependants schedule (FTBDRSC) reprint rows that the main spouse pages (FTB2, FTB3) and profile pages (FTB6, FTB7, FTBPRSC) already show. Long tables also run off a single schedule page. Each row should print exactly once, across as many pages as it needs. A spouse or profile with nothing beyond its main page should get no schedule page.

Today the FamilyTaxBenefit printing loads every spouse worksheet and always prints one FTBSPSC page. For profiles, it skips the first two and prints FTBPRSC and FTBDRSC once each. Neither path knows how many rows the main page holds, so rows get duplicated. Anything past one schedule page is lost. I'm describing each paged table by its tag, column count, rows on the main page and rows per schedule page. Then I slice the row list into pages and print the schedule once per slice, putting each slice into the field before each print. For a spouse beyond the first two, slicing starts at row zero and at least one page is forced. Profiles print FTBDRSC only for overflow; FTBPRSC still prints for profiles beyond two.

In this test, which checks that each claim table has room for the rows the schedules put on it, I add the two spouse tables at their main-page row count on FTB2 and FTB3 and at their schedule-page count on FTBSPSC. I add the profile dependants table at its main-page count on FTB6, FTB7 and FTBPRSC and at its schedule-page count on FTBDRSC. That way the form layouts are checked against those constants. Elsewhere, the long-tables test should fill spouses and profiles past their pages and check that each row appears once, in order.